While a video is recording, the user can still pick New, Open, Merge, Batch Processing, a recent file or Resample. Any of these can give the canvas another size or style in the middle of a recording. For as long as the recording runs, these commands should be grey and do nothing. When it stops, they should come back in whatever state they would otherwise have.

Today EnableMenuItem simply calls setEnabled on the QAction, and OnCommand only refuses commands once the window has ended. So any code that re-enables Merge or Batch Processing during a recording brings them back. EnableBlockedCommands does this, for example. Accelerators also still reach OnCommand. A plain setEnabled(false) at the start of a recording won't hold. I need a lock flag, m_canvasLocked, that EnableMenuItem respects. While the lock is on, EnableMenuItem records the requested state in m_lockedEnabled and does not touch the action. Unlocking replays those stored states, so nothing is left in the wrong state afterwards.

The recent-file ids form a range, RecentFirst to RecentLast. Rather than locking each of them, I grey the whole recent menu. CommandLocked also covers that range, and OnCommand checks it, so shortcuts do nothing too. LockCanvasCommands has to return early when it is called twice with the same value. Otherwise a second lock would capture the already greyed states. The recorder still has to call LockCanvasCommands, which goes onto the shell interface. Tests should pin down three things: a command enabled during the lock stays grey, it comes back enabled after unlock, and OnCommand does nothing for a locked id.